On Windows, test commands that feed a program its standard input with `printf '…' |` or limit its run time with `timeout [-s KILL] SECONDS` are rejected: the runner refuses the `|` outright and treats `timeout` as the program to start. Tests such as `cd d && printf 'a.wav\000b\n' | timeout -s KILL 120 prog --from-file -` therefore cannot run there. The runner should accept these two prefixes, pass the printed text (NUL bytes included) to the program's standard input, and apply the time limit. It should still refuse printf formats it cannot reproduce exactly.

`tokenize` currently lumps `|` in with `<`, `;`, `$`, backquotes and globs and refuses the line. `parseCommandLine` knows only a leading `cd FOLDER &&` and then the words that make up the program and its settings. `Command` already has a `limitSeconds` field that is filled from nowhere on this path. The Windows `run` always points the child's standard input at NUL. So there is no way to express either prefix, and the aim is to support them without becoming a shell.

In `tokenize` I make a lone `|` an operator token. A `|` followed by another `|` still falls through to the refusal, so `||` keeps failing as before. Because `|` is now an operator everywhere, I need to check that the later parsing still refuses a pipe in any other position. After the optional `cd … &&`, `parseCommandLine` recognises `printf WORD |` and turns the format into text with a small `printfText` helper. That text goes into a new `input` field on `Command`. Next it looks for `timeout`, an optional `-s KILL`, and an all-digit count. The order follows the real test line: cd, then printf, then timeout. If no count follows `timeout`, I leave the word alone, so it stays an ordinary program name.

I want exact printf behaviour, not a rough copy. `printfText` handles `\n`, `\t`, `\\` and octal escapes of up to three digits, so `\000` yields a real NUL byte. A trailing lone backslash stays literal. Any `%` or any other escape returns false and the line is refused with "a printf format", because guessing at conversions would silently give the program the wrong input. A signal other than KILL is not matched, so `timeout` is not consumed in that case.

In the Windows `run`, when `input` is non-empty I create an inheritable pipe and mark the write end non-inheritable. I close my copy of the read end after starting the child. A separate thread writes the input and closes the pipe, so a large input cannot deadlock against the output readers. I join that thread on both the failure path and the success path. The header comment should list the two new forms. Tests should pin down the embedded NUL (an 8-byte string), `limitSeconds` equal to 120, the remaining args, and that `printf '%s' x | prog` is refused.